The bounded JSON reader limits a document's size and nesting depth, but not the memory it takes to build it. A file made of many tiny values, such as a long array of empty arrays, can need many times its size in memory. That is enough to exhaust a small machine from a file that fits within its size cap. The reader should refuse such a document with a clear InvalidData error. Files the tool actually writes must keep loading.

Today the header describes two bounds on parse: a nesting cap of MAX_DEPTH, checked as the text is walked, and time that grows with the text because keys are appended rather than looked up. Memory is not bounded at all. A value in the library's document costs tens of bytes, so a text of "[[],[],...]" can take about thirty times its own size. The size cap on the text alone does not protect the process.

I'll have the builder count what it allocates and refuse once the count passes a budget. The budget is MEMORY_FLOOR (8 MiB), plus MEMORY_FACTOR (4) times the text beyond that, exposed as memory_budget(text_bytes) so tests and callers can reason about it. I chose a floor plus a factor over a plain multiplier for two reasons. A large file the tool writes is mostly strings, which cost at most about twice their bytes while read. A small file may be a list of short names, which costs many times its text but little in total. A pure multiplier would refuse those small legitimate files.

While I'm in the builder, I also want to drop the ordered index of keys kept while an object is open. Instead, I'll sort an object's keys once it closes to find repeats, which keeps n log n whatever the keys and avoids that index's per-key memory. The header comment has to say that the library's parser is quadratic too, since it builds through the library's own builder. Tests should pin down several things. Arrays of empty arrays, arrays of zeros and objects of zero-valued keys are refused at half the floor. A many-keys file of real text lines is still taken. Repeated keys anywhere among thousands keep their last value in the first's place, matching Document::parse.